The readers for the companion tools' tab-separated files each keep their own private copies of the same two helpers. One splits text into lines and drops a trailing carriage return. The other cuts a line into cells at the tabs. The state-probability reader has the line splitting written inline and its own `split_tabs`, and the changes-file reader repeats both. The fuzz harnesses repeat the SVG figure check in the same way. Each copy can drift from the others. I want one shared definition of each, used everywhere, so that every reader treats lines and cells exactly the same.

Today `ReadProbFile` builds its `lines` vector inline. It walks the text at each '\n', strips one trailing '\r', and stops once `start` reaches the end of the text, so a final newline adds no empty line. It then uses an anonymous-namespace `split_tabs`. That function keeps empty cells and returns a single cell for a line with no tab. The changes-file reader has byte-identical copies of both, with the line splitter named `lines_of`. Nothing is wrong with either copy. The problem is duplication: a later fix to one, such as for CRLF handling, would leave the other reader behaving differently on the same file.

I'll move both into a common TSV header as `TextLines` and `SplitTabs` and call them from both readers. I won't keep a local wrapper in each file, because that would just rename the duplication. The shared versions must keep the current semantics exactly. The reader depends on them in three ways. The blank-line test `!lines[i].empty()` separates the data rows from the restrictions block. The `cells.size() != header.size()` check counts trailing empty cells. The header cells from `SplitTabs(lines[0])` assume the '\r' is already gone. The `ends_with` helper stays local since only this file uses it. The error messages, including the "line N" numbering taken from the index, stay unchanged.

The fuzz harnesses get the same treatment. Their `holds_word` and `check_figure` copies move into a shared figure check. One copy's failure message also names the element; the merged version should probably keep that detail. Tests should pin down CRLF input, text with and without a final newline, a blank line between the rows and the restrictions, and rows with empty or trailing empty cells. They should check that `ReadProbFile` and `ReadChangesFile` parse these exactly as before.